Several units each carry their own private helper that reads a millisecond steady-clock tick through std::chrono: NowTick here, NowMs in the cache stream, TickCountMs in the download thread. These copies should go in favour of one shared tick-count source, so that every timing comparison reads the same clock and the duplication ends.

Today NowTick in this file computes milliseconds from steady_clock::now().time_since_epoch() and adds 1, so that 0 stays free to mean "no update yet". The cache stream and the download thread each repeat the same chrono conversion under their own names. That leaves three near-identical wrappers, and any later change to the clock would have to be made in all three places. I will include rtl/TickCount.h and return GetTickCount64() + 1. I keep the +1 and its comment, because callers probably test for zero. I also drop the <chrono> include, provided nothing else in this file uses it; that still needs a check.

The other two units switch the same way. The cache stream's poll check, GetTickCount64() - m_gatherTick >= pollMs, still needs a clock that never goes backwards, or the unsigned subtraction wraps. I should confirm that GetTickCount64 is monotonic and in milliseconds on every platform. A test should pin down that NowTick never returns 0 and that successive calls do not decrease.